Options such as --instrument, --view, --drop, --reference and --bypass each set a host parameter before playback, the same way --set does. Today the parsed options do not record them together with the flag text the user typed. So later steps cannot apply them in one pass or report which command-line option set which parameter. That record is wanted.

Right now the parser pushes each --set into o.settings, but the tuner choices (o.tuner.instrument, displayMode, dropTuning, referenceHz) and o.bypass are kept only as separate fields. Anything downstream that sets parameters before playing has to know every one of them. It also cannot easily name the flag that caused a given parameter write. I want to gather them into one list on the options, o.startOptions, built once parsing has finished with the settings. Each entry pairs a parameter ID (contract::parameterID on the contract index, or contract::kBypassParameterID for bypass) with a label made from the option name plus the argument the parser saw, via parser.given(name). Bypass takes no value, so its label is just "--bypass".

A small lambda keyed on has_value() keeps unset options out of the list. Keeping the user's own text, not a reformatted value, makes messages match what was typed. Whatever consumes settings still needs a look, so it can also apply startOptions. A test should check that only the given flags appear, in a fixed order, with the IDs and labels they map to.